In the message editor, the body box redoes on both Ctrl+Y and Ctrl+Shift+Z. The subject box only redoes on whatever Redo key the desktop platform happens to assign. On some desktops that means one of the two keys does nothing in the subject, or does something else. Users expect the same undo and redo keys in both boxes of the same window. The subject should redo on Ctrl+Y and on Ctrl+Shift+Z everywhere, and a test should hold that in place. The existing editing tests should also run reliably where no window manager hands the window keyboard focus.

The test fixture opens the edit boxes through `m_boxes->show`, shows the window, and waits for it with `QTest::qWaitForWindowActive`. The keyboard tests then drive the body box, `Text2`, through the `key` helper. Its `redo` lambda already sends either Ctrl+Y or Ctrl+Shift+Z, so the body is expected to honour both. Nothing checks the subject box, `Text1`. It is a `QTextEdit`, so it probably redoes only through Qt's own `QKeySequence::Redo` binding, and that binding differs by platform. That mismatch is the gap: one window, two boxes, two different sets of redo keys.

The behaviour itself probably gets fixed where the boxes are built. The subject most likely needs the same key handling the body gets, so both redo keys reach `redo()` whatever the desktop binds. That code still needs a look. Here I pin the behaviour with a new test slot. It opens a body, clicks into the subject, moves to the end, and types " two". Then it loops over both redo forms. Each pass undoes with Ctrl+Z and expects the plain text back at "Subject". It then redoes with either Ctrl+Y or Ctrl+Shift+Z and expects "Subject two". Running both forms in one loop also checks that undo and redo alternate cleanly on the same edit. It does not test each key on a fresh document.

I need `<QTextEdit>` for the `Text1` pointer. `open` can fail through `QVERIFY`, and that only returns from the helper, so the caller has to check `QTest::currentTestFailed()` and return early. The key presses go through `WindowKeys` rather than the body-bound `key` helper, because the target here is the subject widget. One edge case to watch: typing " two" might get undone in more than one step. The assertion that a single Ctrl+Z restores "Subject" makes sure the typing undoes as one step.

Running headless, or under a bare X server with no window manager, `show()` alone may never make the window active. Then `qWaitForWindowActive` times out, or key events go nowhere. Calling `activateWindow()` right after `show()` asks for focus explicitly and is harmless where a window manager exists. The rest is reflowing over-long lines, the failure message in `CHECK`'s helper and the `redo` lambda, with no change in meaning.